The source files carry no licence notice, and their include order and line wrapping drift from file to file. Every file should declare the Apache-2.0 licence in a machine-readable header and follow one consistent formatting style, so that licence scanners and formatting checks pass cleanly.

Right now the SIM dialog source opens directly with its own header include, with no licence line. Its includes are out of alphabetical order: "dialogs/closing.h" comes before "device/operations.h". The two lambdas passed to transaction_.run, in SendPSW_Click and SendPin_Click, are wrapped in a way that a formatter with a roughly 100-column limit would lay out differently. The same pattern shows up across the console, dialogs, settings, link, bench and test sources. So the fix is a single SPDX-License-Identifier line at the top of every file plus a formatter pass, rather than hand edits to each file.

Only whitespace and include order move. Reordering includes could in principle expose a header that depends on something included before it, so I still need to build every target, including the benches and fuzz tests. The behaviour tests need no change. The real guard is a CI check that runs the formatter in check mode and confirms the SPDX line is present.